The statement benchmark's CSV comparison is lopsided. The program's figure, the one held to the goal against the sqlite3 shell, counts only writing the file from the entry grid that is already loaded. The shell and the C API each read the rows from the database before writing them. So the headline ratio and the over-the-goal warning flatter the program. The whole-way figure is printed only as a side line. The headline comparisons and the goal check should cover reading the entries and writing the file. The write-only time should still appear, clearly marked as reading nothing.

Right now main takes the median of program, which holds the write-only times, as p. It compares p with the shell median s and the C API median c, and checks p / s against kCsvGoal. The loop already adds loads[i] + program[i] into whole, and its median w is printed on a third row labelled "whole way, against the shell". The mismatch is that p skips the database read, while the shell and the raw C path both run the select themselves. The figure the goal is judged on is therefore not like for like.

I don't want to add yet another row. I'll make w the program column for both the shell row and the C API row, and base the goal check and the "** over the goal **" flag on w / s. The extra whole-way row then goes, and p becomes unused, so its declaration goes too. To keep the breakdown, I'll print one line under the table that splits w into Median(loads), the entries read, and Median(program), the file written from the loaded grid. A median of sums is generally not the sum of the medians, so the two parts may not add up exactly to w. That is fine for a breakdown, but I won't word it as if they do. The header printf gets a second line saying this is the whole way, entries read and then the file written. The file's top comment also needs rewording, so that the comparisons are described as whole-way and the grid-only write as a separate figure that reads nothing from the database.

There's nothing to test beyond the run itself. The program row should come out larger than before by about the load median. The goal flag should now fire on the whole-way ratio. The byte counts of the CSV and the shell's CSV are unchanged.